When the possessor's years run up to an interruption that comes after the term was already complete (an opposition after completion, or an act dated as the end after completion), the years line in the decision text misdescribes where the count ends. It should say the count runs from the start of the term to that later interruption.

Today rigaAnni handles the case with the defendant's proven end date and the plaintiff's claimed years. After that, a decision where the vice ceased goes to the cessazioneVizio branch, which counts from that date "alla fine del possesso" using o.fine. Neither branch fits when the term completed and only afterwards came an interruption, whether o.opposizione is Opposizione::DopoCompimento or o.attoFineDateDopoCompimento is set. The count really ends at that interruption, not at the end of possession. A cessazioneVizio-style phrasing would tell the reader the wrong endpoint.

I add a branch right after the end-date case and before cessazioneVizio. It starts the count at o.inizioTermine and ends it at the interruption after completion, so it takes priority when both apply. I assume inizioTermine already reflects any ceased vice; that needs a check. The related fattori change fills in the interruption details for the non-opposed case. Tests should pin the new sentence for both triggers, and check that the earlier end-date branch still wins when it applies.